The customer-display amount text is built by hand-rolled rounding code that is local to this file. It picks the shortest text that reads back as the same double, cuts it to two decimals, rounds half-up on the digit string and handles the sign, inf and nan itself. That duplicates number formatting the project already keeps in a shared place, and the two can drift apart. Amounts on the customer display should be formatted the same way as everywhere else in the application.

Today `displayAmountText` returns "0.00" for zero. For any other value it takes `QString::number` with `QLocale::FloatingPointShortest`, returns inf or nan text unchanged, and strips a leading minus. It then splits the text at the point, pads or cuts the fraction to two digits, and rounds up when the third fraction digit is 5 or more, using a local `incremented` helper that carries through the digit string. Finally it puts the minus back unless the result is all zeros. That is a private copy of decimal rounding. The project already has a shared formatter in core/services/number_format.h, so I want the display to use it rather than keep its own rules.

I plan to keep the zero shortcut and return `FormatNumber(12, 2, false, amount)` for everything else. Once nothing calls `incremented`, I can delete it, and the `<QLocale>` include can go as well. The arguments need care. I read 12 as a field width and 2 as the decimal count, and `false` probably turns off something such as grouping or padding. I still need to check in number_format.h whether that width pads the output with spaces. If it does, `customerDisplayFrame` and any fixed-width device layout will see different text than before.

Edge cases to compare against the old behaviour: half-way values such as 2.675, negatives that round to zero (the old code printed "0.00" with no minus), values with more whole digits than the width allows, and inf or nan. Tests should pin 2.675 → "2.68", -0.004 → "0.00", 1 → "1.00", and a large value, then check the frame bytes that `customerDisplayFrame` produces for each.